Today the DASKR solver header declares only the residual wrappers, EvalRes and JEvalRes. The routines that do the real work (the BDF step ddstp_, the weighted norm ddwnrm_, the interpolation ddatrp_, and the direct-method corrector, Newton iteration, matrix formation, back-solve and residual-norm routines) have no shared prototypes. Tests and other library code therefore cannot call them individually without writing their own declarations, which can drift from the definitions. Declare these routines with their contracts documented, so each stage can be exercised on its own, including on a larger test problem such as a discretised 1-D heat equation.

The header currently exposes the GlobalSystem-aware residual wrappers and nothing below them. The step routine, the norm, the interpolator and the whole direct linear method exist as definitions elsewhere in the solver. Any unit that wants to call one of them has to declare it by hand. I am adding a heat-equation problem (Heat1D: 50 points, algebraic end rows pinning u to 0, interior rows holding the second-difference ODE, derivatives set consistent at the start). With it I want to drive a single step, form and factor the iteration matrix, and check the norm and interpolation in isolation. Scattered local externs with thirty-odd pointer arguments are exactly where a mismatched argument order would go unnoticed.

So the declarations belong in this header, inside the existing visibility block. The block closes with a pop, so these routines probably stay internal to the library rather than becoming public API. The signatures must match the definitions argument for argument, and I still need to check each one against the source.

One of the arguments needs a type rather than a raw pointer. ddstp_ takes its corrector as a function pointer, and the direct corrector dnedd_ and the Krylov one dnedk_ share one long argument list. A DaskrCorrector typedef names that list once, so ddstp_'s prototype reads sensibly and a mismatch in either corrector shows up as a compile error at the call site. I also give the direct method's user Jacobian a DaskrJacobian typedef for documentation. The jac and psol arguments themselves stay void *, because the direct and Krylov paths pass different callback shapes through the same slot. ddstp_ also carries an int64_t counter, bdf, so the header now includes stdint.h itself instead of relying on whatever global_system.h pulls in.

The comments have to state the contracts a test will lean on. For ddstp_, idid 1 means the step was accepted. idid 4 means it was accepted with a discontinuity: *tdisc is the restart time, and tleft, yleft, ypleft hold the solution just left of it. A negative idid restores t, y and yprime to the step start, and *tout may advance while print points inside the step are written. dnedd_ returns iernls 0, positive or negative, with idid -8, -10, -11 or -15 on the unrecoverable paths. dnsd_ leaves iersl untouched on convergence. dmatd_ reports a zero pivot's index in ier, and e is only scratch. dfnrmd_ scales by tscale |cj| only when tscale > 0, and solves nothing once ires goes negative. ddwnrm_ returns 0 when every weighted entry is 0 and never reads rpar or ipar. I want these written down because they are the conditions a caller branches on.

Beyond checking that the signatures match the definitions, the test sources need the new problem registered wherever the other DAE problems are listed. Heat1D also needs <numbers> for pi, which the problems header now includes. The Krylov-side routines may deserve the same treatment later. For now I am keeping this to the step, its norm and interpolation, and the direct method.

Tests should pin a few things down. ddwnrm_ gives 0 for a zero vector and the plain RMS for unit weights. ddatrp_ evaluated at x itself returns the stored solution. dmatd_ followed by dslvd_ on Heat1D solves a system whose answer can be checked against a direct residual evaluation, with ier 0 since the matrix is nonsingular. A ddstp_ call on Heat1D returns idid 1 and keeps both boundary values at zero. The interior decay should track the discrete mode's exponential, not just the continuous exp(-pi^2 t), within tolerance.